The windowed start does nothing yet. Launched without --report, the program prints that the window is not part of this build and exits. The window should actually open and run until the user closes it. The application should use the Inter typeface, and the toolkit's warnings should be reported.

Right now Program::RunWindow ignores argc and argv. It writes a note to stderr telling the user to run with --report and returns 0. No GUI application is ever created. The console path, Report and ReportAsync, only needs a QCoreApplication, and I want to leave it alone. RunWindow moves out of the shared program source into the window's own library, WindowStart.cpp, so the console code doesn't pull in GUI dependencies. Its job becomes running the window until it closes and then ending the process with code 0.

Setting up the QGuiApplication belongs in a separate static, BuildApp. It registers Inter, makes it the default font, and hooks up reporting of warnings and above. It hands back a unique_ptr to an application that isn't running yet, and the header only forward-declares QGuiApplication. argc has to be taken by reference because Qt keeps that reference for the application's lifetime. Whatever builds the program needs a look so the window library is linked in. A test should pin down that BuildApp leaves Inter as the default family and that the application it returns hasn't started running.